Setting a flag option from Python only works with True or False. Passing an integer such as 1 or 0 is rejected as the wrong type, even though Python code routinely uses ints as truth values. Flags should accept ints as well as bools.

Today `OfKind` takes a flag value only when `IsBool(value)` is true, so a plain int like 0 or 1 fails the kind check and the option is refused. The other kinds keep their current rules. A whole number still refuses a bool, because bool is an int subclass in Python and that check already excludes it. A real accepts any number except a bool or a str. I want flags to take ints too. I'll use `PyIndex_Check` for that, the same way the whole-number branch does, so that objects implementing `__index__` are covered as well as exact ints. Restricting this to 0 and 1 would be stricter, but it wouldn't match how Python treats truth values, so any int counts.

The check is only half of it. Wherever the flag's value is read, probably something like a bool conversion, also needs a look. It must turn an int into a truth value and not assume a Python bool, or a value that passes the check could then fail or be misread. The comment above `OfKind` should describe the new rule. Tests should show that 0, 1 and a larger int are accepted and read as false and true. They should also show that a str and a float are still refused for a flag, and that whole-number options still refuse bools.